When the data folder is the same as the program folder, a backup stores the settings file twice. It is found once through the program folder's mask and once through the data folder's mask. Restoring such an archive then writes the same real file twice, and this trips up the restore. Older archives made this way must still restore cleanly. The settings file should be stored only once. It should also be kept as the program's file, so that restoring into a set-up whose data folder lies elsewhere still brings the settings back.

Right now CollectFiles walks every mask in FileNames and appends every matching file, skipping only work files and its own archive. Nothing checks whether two masks reach the same file on disk. When the data folder is the program folder, the settings file matches both the program mask and the data mask, so it goes into the archive twice under two specs. On restore, each entry gets a target built from its expanded folder plus its name. The two entries then point at one real file, and the commit probably renames onto the same path twice. That breaks the all-old-or-all-new guarantee the interrupted-restore tests check.

On the backup side I key the found files by canonicalFilePath and remember each one's index in the list. A repeat is dropped. If the repeat was found through the program's mask (kProg, compared case-insensitively), the stored entry's Folder is switched to that spec. That keeps the file filed as the program's even when the data mask happened to reach it first, so a restore into separate folders puts the settings back where the program looks for them. An empty canonical path can't be matched reliably, so it always appends and never collapses.

Dropping duplicates only at collection time wouldn't help archives that already exist. So Restore also keeps a set of the real places it has already queued, and skips any later entry that lands on one. That real place is the expanded folder, canonicalised if it exists and made absolute otherwise, followed by the target's file name. I canonicalise the folder and not the file, because the file may not exist yet. I only skip entries after the existing damage check on repeated keys, so that check keeps throwing as before. The one open question is which copy wins, and whether the first entry seen is right in older archives. Both copies come from the same real file, so their bytes should be the same.

A test should cover the one-folder case. Move the settings file into the data folder, drop the separate program folder, and run the stopped-restore cases again. Every stop should still leave all old or all new. The data folder should end up holding exactly QWIL.INI, notatki.txt and qwil.db, apart from the WAL and SHM files.